The number-fields table test registers the transform tools (scale, rotate, move) as object modifiers in the middle of a test body, just before it checks the Transform pagette. Setup that belongs to the fixture lives inside one test, so anything that touches those modifiers earlier, or any other test that needs them, sees them unregistered. The transform tools should be ready before any test in the fixture runs.

Right now the fixture's setup, around line 94, already wires the creators to `mai` and the module, and adds the joints and members block lists. The transform tools are only registered partway through `EveryNumberFieldKeepsWhatItShowsAndTheModelHolds`, after `page("Transform")`. There the object modifier plugin type is added to `mai.pluginLists.objectModifiers`, each of scale, rotate and move gets `mai` and `module` and is added to the registry, and rotate and move are then linked to scale. That is ordinary fixture state, and it only happens because this one test happens to reach it. If an earlier page, or another test in the fixture, needs the object modifiers, it won't find them. I'm moving the same block, unchanged, into the setup next to the creators, so the Move tool's pagette exists before any test begins.

The order has to stay the same. The plugin type must be added before the plugins, and the links to scale must be made after all three are registered. The Transform part of the test body then goes from `page("Transform")` straight to the `dynamic_cast` of `move->transformPagettes`. Its `ASSERT_NE` is the check that the setup really produced the transform pagette. It's probably worth confirming that nothing else in the file registers these plugins a second time.